Several window test files and the effects setup code each define their own small helper that turns a control enum value into its integer control number. Most of these copies cast directly with static_cast, and one wraps the shared number() conversion. The copies are redundant and could drift apart. The project already offers a common way to get a control's number, and the code should use it everywhere instead of keeping per-file shims. Behaviour must not change. Every control should map to the same number as before, and every existing test should keep passing.

In this test file, an anonymous-namespace function n(C) does a static_cast<int> of an EffectsSetupControl value. Every control number passed to EffectsSetup goes through it: entry(i) builds the offset control numbers from TIMEINT_1, and the press and choose steps call accepted, type and value with it. So do the refused-entry table and the checks on enabled(). The effects setup source has its own constexpr n doing the same cast. A proc-file test has an n that just forwards to number(c), which shows that a shared number() for control enums already exists and takes ProcFileControl. The delete-history test has yet another static_cast copy.

Nothing is broken today. The cost is duplication: four near-identical helpers, two spellings of the same idea, and every new window file is tempted to add a fifth. If any copy ever differs from the shared conversion, for example by applying an offset or a different underlying type, the tests and the production code could quietly disagree about control numbers. Using number() directly makes the single conversion the only one.

I could keep n as a one-line alias to number() in each file, as the proc-file test does. That still leaves a local name that readers must look up, and it adds nothing. Calling number(C::X) at each site is only slightly longer and makes the source of truth obvious. So I remove the local n everywhere and replace each use. In the source, the removed n was constexpr, but its uses in build_controls, is_offset, value and store are all runtime calls, so losing constexpr at those sites does not matter. I still need to confirm that number() accepts EffectsSetupControl and DeleteHistoryControl, not only ProcFileControl. I also need to confirm it returns the plain underlying value, the same as static_cast<int>. If it is a template or has overloads for each enum, those have to cover these two enums, and the header has to be reachable from these files.

Within this test file the edit is mechanical. entry() now starts from number(C::TIMEINT_1) and keeps the same "+ i - 1" arithmetic, so entry(1) through entry(24) still land on TIMEINT_1 through TIMEINT_24, matching is_offset in the source. The refused table gets longer lines, so I will let the formatter rewrap it. Its entries and its comment about the radio's text being "  H1" must stay as they are. The comment on number(C::OK) still holds: the control after the 24th entry is the OK button.

The edge cases are about equality of numbering, not new behaviour. The offset range check uses inclusive bounds at TIMEINT_1 and TIMEINT_24, and the index computation subtracts TIMEINT_1. Both keep working only if number() preserves the enum's contiguous values. The options under OPTION1 and the buttons like UNLOCK, CLEAR, INCREASE and RESET must resolve to the same numbers that build_controls registers. Since both sides now call the same function, they agree by construction.

No new test is needed. The existing ones already pin down what matters. Locked offsets ignore typing. Unlock moves focus to entry(1) and enables entry(24). Typed offsets clamp to 32767 and -32768. A chosen timeframe resets the offsets and relocks them. A written file reopens with step 15 after INCREASE. These tests still passing, along with the delete-history and proc-file window tests, is the evidence that the shared conversion gives identical control numbers.